In the dataset editor's run options, the number boxes for the twenty distances and the build-up time can be narrower than the values they hold. A long distance or a build-up time read back from the file with decimals is then cut off. Each such box should always be wide enough to show its largest value in full.

Today the editor's controls header offers numberBox, which is a textBox set right-aligned. It takes its width from the layout and gives no minimum, so the distance grid and the build-up time box can shrink below their contents. The fix I want is a maker that sizes a box by its widest value: a descriptor saying the decimal point, how many characters, and which characters make up the value. The box then measures the widest such string and never goes narrower. I'll declare a `valueBox` maker in the header beside numberBox and forward-declare the descriptor type, `WidestValue`, so the header needn't include its file. The implementation can build its own box class, name it the usual way, and right-align it.

A fixed pixel width would break under other fonts, so measuring with the box's own font metrics is the better route. At the call sites, distances go up to 80000 metres, so five digits with no point. The build-up time comes back from the file with four decimals, so it needs room for a point and eight characters. To give the distances that room, the Yes/No questions probably have to move under their labels instead of sitting beside them. Tests should check that a box's minimum width fits its widest string, that the box is right-aligned, and that indexed names still read "name_index".